Tests that drive a child process can wait for a complete line on its standard output, but not on its standard error. Anything the child writes to stderr is only available as one lump when it finishes. We want to wait for, and consume, individual stderr lines while the child is still running, with a timeout, just as we can for stdout.

Today childProcess::readLine loops until `out` holds a newline. It calls pump with whatever time is left before the deadline and gives up when the time runs out or pump reports that both streams ended. It then cuts the first line off `out`. pump probably fills `err` as well, so stderr data is already being buffered, and the only thing missing is a way to take lines from it. The header comment on finish() says only that it waits for the child to close its streams and end; that it hands back whatever of stderr was not consumed probably holds if finish() returns `err`. That still needs a look.

Rather than copying the loop, I am moving it into a private takeLine that works on a buffer passed by reference. readLine and a new readErrorLine then become thin wrappers over `out` and `err`. A test should interleave lines on both streams and show that reading one does not disturb the other. It should also cover a timeout with no newline, a partial line that stays buffered, and finish() returning only the stderr lines nobody read.